The CSV fuzz target only drives the memo converter. The other five converters never see hostile cells: their row reading and their date, number and party parsing go unfuzzed. The target also hard-codes a scratch path in /tmp and never removes the file. It leaves the time zone to the machine, so date parsing varies between hosts. Its count call cannot fail on any result. I want one target that reaches every converter through the same reader-and-count path, under all three code pages, with a fixed time zone. It should flag a count that reports success but comes back negative.

Right now the target takes byte 0 modulo 3 to pick a code page. It writes the rest to a per-pid file under /tmp, runs a CCSVMemo import, and traps if the value count exceeds the buffer size. It then calls CSVMng::Count for CSVTYPE_MEMO with at most two header columns mapped to "memo" and "color". Count's result is thrown away. Because the converter is fixed, the row-to-item code of the other converters and their field parsers are never reached from fuzz input. That is where hostile cells matter most: dates, numbers, parties.

I'll use byte 0 for both choices. The converter is data[0] % 6, added to CSVTYPE_CONTACT. The code page is data[0] / 6 % 3. The two don't collide, and every pair is reachable. This assumes the six CSVTYPE values run contiguously from CSVTYPE_CONTACT, which I need to confirm in the enum. I won't build a switch over concrete classes. CSVMng::GetLayout(type)->create() gives the plain reader, and the layout's column list gives the field names. Mapping header column i to layout.columns[i].fieldName, capped at the shorter of the two lists, feeds each converter's fields in their own positional order. Random input then hits every parser without the fuzzer having to guess field names. The reader's invariant stays as it was: on success, GetValueCount must not exceed m_nBufferSize. The count gets a real check: if Count returns success, count must not be negative. Starting count at -1 makes a success path that never writes it visible.

For the file, I'll use the shared ScratchFile helper with a RemoveAtEnd guard instead of fopen on a pid path. The file then goes away after every input. A failed write returns early instead of silently fuzzing a stale or missing file. The new host-import fuzzer uses the same helper, so both targets behave alike.

Date handling depends on local time. So LLVMFuzzerInitialize sets TZ to a fixed CET/CEST rule once, and a crash found on one machine reproduces on another. That includes the DST-transition edges, which are likely the interesting cases. The Korean and UTF-8 code pages still matter. ICU open failures now throw runtime_error or bad_alloc instead of quietly decoding to nothing. That is worth keeping in mind when triaging aborts: an uncaught throw from a supported code page would point at missing ICU data, not at the converter.

Edge cases: an empty input still returns at once. A header with fewer columns than the layout maps only a prefix, and one with more ignores the extras. A header that fails to parse leaves both lists empty, and Count must cope with that. The seed corpus should probably get entries whose first byte covers all eighteen combinations, so every converter starts with coverage. The traps are the assertions themselves: the buffer bound, and a non-negative count on success.